When a Lua finalizer calls `load` while an outer `load` is making room for its breadcrumb and parameter copies, the memory count ends up wrong. The copies that stay, or the pixels held beside them, are no longer counted, so the cart can grow past its ceiling. After any such nesting, the count should cover every byte still held: the surviving copies plus everything else.

`kavoz_lua_load` releases `vm->loadHeld` and then holds `want` in one step. If that hold fails, it holds the old amount again. Then it records `want` in `loadHeld`. The hold is probably where a due collection runs. When a finalizer in that collection calls `load`, the inner call releases and re-holds against a `loadHeld` that the outer call has already given up. The outer call then overwrites `loadHeld`. The two updates interleave, and bytes drop out of the count.

My plan is to split the work. First ask for room for the growth only, `want - loadHeld` (or zero when the new copies are smaller), so that any collection and its finalizers finish before the count changes hands. After that, release and take without collecting, using `kavoz_lua_mem_take` in both the success and the fall-back path. I still need to confirm that `take` never collects.

The test sets a 160 MiB ceiling and makes a 16 MiB canvas. It loads a 20 MiB parameter, then a 40 MiB one alongside garbage whose finalizer loads. It should check that the 40 MiB parameter is the one kept, and that usage lands at 56 MiB or more but under 60 MiB.